When ProximaChave cannot create a key, the user first sees its error box ("Erro ao criar Chave …"). Then the generic error handler shows the same failure again as an information box. That second box is redundant and confusing. A failure the user has already been told about should appear only once. Any other failure that escapes to the top-level handler must still be shown as before, with the exception's text as an information message.

Today `guard` catches any `std::exception` and calls `user.information` with `e.what()`. `AplicacaoOrva::notify` does the same thing for exceptions that escape event handling. `db::ChaveNaoCriada` is thrown only after ProximaChave has already shown "Erro ao criar Chave …", as its comment says, so under either handler the user gets two boxes for one failure. Catching `ChaveNaoCriada` by name in both handlers would tie the shell to a db type, and the next error that shows its own message would need another special case. I'd rather have a small marker base, `AlreadyReported`, that `ChaveNaoCriada` also inherits alongside `DbError`. Then a single `reportFailure(user, e)` stays silent when a `dynamic_cast` to that marker succeeds and otherwise shows `e.what()` as before. `guard` and `AplicacaoOrva::notify` both call it, so the two paths cannot drift apart. Since `ChaveNaoCriada` now has two bases, I should check that no existing handler relies on catching it only as `DbError` in some way the extra base breaks.

The test should run `guard` with a ProximaChave call for an unknown key such as NAOEXISTE. It should assert that `guard` returns false and that exactly one message was recorded: the "error" box with "Erro ao criar Chave NAOEXISTE". It should then clear the messages and run `guard` on a query against a missing table. That must still return false and record exactly one "information" message whose text mentions the table name, so ordinary failures are not swallowed.